Several dialog and form sources each define their own private copies of the same two helpers. One turns a numbered language string with an English fallback into a QString. The other sets a widget's object name and returns the widget. The exceptions dialog, the item dialog and the main form all repeat these in their anonymous namespaces. The copies can drift apart, and every new dialog has to copy them again. I want one shared definition that every UI file uses, with no change to the text or object names that any dialog shows.

Today the exceptions dialog source has two helpers in its anonymous namespace. `text(int, const char*)` wraps `langText` and converts the std::string result to a QString. The template `named` calls `setObjectName(QLatin1String(name))` and hands the widget back. The item dialog and the main form carry the same pair, identical apart from the parameter name (`callerDefault` here, `englishDefault` in the main form). Nothing is wrong in behaviour. The need is to stop duplicating code that every translated dialog depends on.

I'll move both helpers into one shared header, ui/widgettext.h, and include it from each of these sources. The translation helper gets a more specific name, `uiText`. `named` keeps its name. A free function called `text` in a header visible to many UI files would be easy to confuse with member functions like `QLineEdit::text` or `QAbstractButton::text`, which these widgets use all the time. That confusion is most likely inside member functions of QWidget subclasses, where a bare `text(...)` call invites trouble. A distinct name avoids that and reads clearly at call sites. I considered keeping per-file copies and only making them consistent, but that leaves the drift problem in place.

In this file every use of `text` becomes `uiText`, with the same numbers and the same English defaults. That covers the window title (49), the filter group box and its two checkboxes (48, 50, 51), the two radio buttons (52, 53), Cancel and Add Selection (54, 55), and the grid headers (45, 46) in `fillAlarmTypes`. The header code still calls `.toStdString()` on the result to fill `headers_`, so `uiText` must keep returning a QString. The `named` calls stay exactly as they are. The new header has to make the template visible and also pull in whatever declares `langText`. I should check whether this file still needs its own include for `langText`, or whether anything else from that header is used here.

The main concern is the build. `named` and `uiText` can't sit in the anonymous namespace of a header, or can they? It would work, but each translation unit would get its own copy. An inline function plus a template in a normal namespace is cleaner. I also need to make sure no file keeps a local `named` alongside the included one, because that would make the call ambiguous. For that reason the item dialog and the main form drop their copies in the same step and switch to `uiText`. I need a project-wide search for any other file that defines or calls a local `text(int, const char*)` or `named`, so none are missed.

The behaviour must stay byte-for-byte the same. The object names ("OKBottomDlg1", "sgExcept", "GroupBox1", "rgSelected0" and the rest) may be used for styling or lookup, and the string numbers map into the language table. This is purely a rename and move, so no number or default string should change.

For testing, the dialog should build and show the same captions in the default language. A small check could construct `TOKBottomDlg1` and assert the window title, the button texts and the object names of a few children against the English defaults. It could also assert that the grid header labels match `headers_`. Under a non-English language table, the same check should show that the translated strings still come through.